The plugin builds and runs only on x86, so hosts on 64-bit ARM (Linux aarch64, Apple Silicon) cannot load it. It should build and run there with the same output and the same care for the host's floating-point state. Its ABI checks must hold on ARM too, not be skipped.

The static_asserts that pin the VST3 struct layout are limited to x86 today. The ProcessSetup and silenceFlags offsets are checked only under _WIN32 or __x86_64__. The AudioBusBuffers and ProcessData offsets are checked only under __x86_64__ or _WIN64. An aarch64 build compiles without these checks at all. The ARM port has to compile away from x86 in other places too: cpuid.h and xmmintrin.h, the SSE2 kernel choice, the MXCSR save and restore, and the test's _mm_getcsr. Without the checks, a layout mismatch on ARM would only show up when a host calls the plugin.

aarch64 is LP64 with 8-byte pointers and 8-byte double alignment, the same as x86_64. So the same offsets should hold: sampleRate at 16, ProcessSetup of 24 bytes, channelBuffers32 at 16, inputs at 24, processContext at 72. I add __aarch64__ to both conditions rather than writing separate ARM values or dropping the checks. 32-bit ARM is left out because its pointer size differs. The compiler enforces these facts, so the test is an aarch64 build that compiles. The floating-point-mode test should also cover FPCR and FPSR.